The installer's end-to-end tests fail spuriously under Wine and Xvfb. Frames that should match differ. Controls left under the pointer show their hover look. A moved window's anti-aliased edges blend with the root window's stipple. Two quick clicks on one spot become a double click. Wine reports the archive bit on plain files. The started program's manifest gets its access time bumped. When a frame comparison fails, nothing is left to inspect. The tests should pass reliably on a correct installer, and a failed frame comparison should leave images that show what differed.

Today the fixture's Shot just calls CaptureSettled on the window, and Click moves the pointer onto a control and leaves it there. Any control under the pointer then paints its hover state in every later frame, so comparisons against welcome_ break for reasons unrelated to the installer. I want the pointer moved off the window after each click, before launching, and before every shot. I'll do that with a small static ParkMouse that sends the pointer to a fixed corner point, rather than restoring some earlier position. Translucent pixels are the other visual source of noise: they blend with whatever is beneath the window, and Xvfb's root is a stipple. So the fixture will own a black full-screen window kept at the bottom for the whole test, held in a unique_ptr so SetUp can create it and TearDown can destroy it.

For failures, the window tests currently assert on CountDifferent alone, which leaves nothing to look at. A fixture method ExpectSameScreen will take the two frames and a name and keep the same tolerance of 8. On a mismatch it will save both frames and a difference mask. The window tests then switch to it.

CompareTree's comment has to change too. skipAccessTimeOf becomes a path prefix, so both the started program and its manifest escape the access-time check. An empty prefix must still skip nothing, which is why the empty check matters. The attribute check should ignore the archive bit Wine sets and flag only read-only, hidden, system, directory and temporary. The click helper also needs to wait out the double-click time when two clicks land on the same spot. The existing window tests (welcome after presses, restore, drag) are what must now pass steadily.